Saving settings can destroy the settings file it is meant to protect. When the temporary file beside it cannot be made for any reason, the save falls back to rewriting the file in place. If the cause is a full disk, no inodes or a quota, that rewrite fails part way and leaves a truncated, unreadable file. Fall back to an in-place rewrite only when the folder refuses new files because of its permissions. For any other failure, keep the old file untouched, report "UE070: Cannot write" and return 0.

Right now ReplaceFile builds a template from the path plus ".XXXXXX" and calls mkstemp. On any negative result it goes to RewriteInPlace. The idea behind that fallback is a read-only folder that still holds a writable settings file. But mkstemp fails for many other reasons too: ENOSPC, EDQUOT, EMFILE, EIO. With a full disk or quota, rewriting in place truncates the file first and then runs out of room. The atomic replace was there to prevent exactly that outcome.

I plan to read errno right after the failed call, before anything else can overwrite it. Only EACCES, EPERM and EROFS lead to RewriteInPlace. Every other errno returns false, so Save keeps the old bytes and shows the usual UE070 message. I prefer an allow-list over a deny-list of disk-full codes because unknown errors should also leave the file alone. The write-failure path after a successful mkstemp already fails as a whole, and I want to keep it that way.

Producing ENOSPC or a read-only folder for real in a test is impractical. So I will route mkstemp and write through a file-scope struct of function pointers. A setter, declared in the header next to CAppUty, returns the previous pair so tests can restore it. The header then needs cstddef and sys/types.h for ssize_t, and the doc comment on Save should describe the narrowed fallback. A test should cover each errno for the failing temp-file call, plus a write that fails part way through with ENOSPC or EDQUOT. For the three permission errors the rewrite should succeed. For every other case the original 88 bytes must stay intact and exactly one UE070 message must appear. In all cases no stray temporary file should be left in the folder.